Restoring attribute datums runs through two readers. One hands out UTF-16 and reads a long datum in growing steps. The other hands out UTF-8 but asks for the whole declared DatumLen in one read. The result is that a file whose size is not known ahead, such as a pipe or a compressed file, can make the UTF-8 path reserve for a length the file never delivers. Restore should use one datum reader that gives UTF-8 and keeps the stepped, bounded reading. A surrogate pair that happens to fall across two reads must come out as one proper character, not as two lone halves.

Today `ReadDatum` is a thin wrapper over `ReadPayload`, which fills a `std::u16string`. It starts at 65536 units per step and grows the step to the amount already read, stopping when a read fails or comes back short. `ReadDatumUtf8` skips all of that. After `CheckPayloadLength` it calls `ReadCharsUtf8` once with the full `datumLen`. `CheckPayloadLength` only refuses negative lengths and lengths beyond the bytes left, and that cannot help when the remaining size is unknown. The sink interface mirrors the split with `TakesUtf8`, `StoreDatum` and `StoreDatumUtf8`, and every sink has to carry both paths.

I want a single `ReadDatum` that fills a `ReadText` (the UTF-8 bytes, the UTF-16 unit count, and a `clean` flag). It should use `ReadCharsUtf8` in the same growing steps. Once it does, `ReadPayload` has no other caller and can go, and so can `ReadDatumUtf8`. The sink then takes one `Utf8Text` datum, which lets `TakesUtf8` and `StoreDatumUtf8` go too. Those callers and sinks still need a look so they build the new form.

There are two branches. A datum of at most 65536 units is read in one call straight into `datum`, as before. Anything longer resets `datum` and loops, reading each step into a scratch piece. It stops on a failed read, before appending, or when a piece returns fewer units than asked, meaning the file ended. What was read is kept. `CheckPayloadRead` and `ReadPayloadEnd` then report `kDatumReadFailure` against `</Attribute>` with the caller's rule, as the old wrapper did.

The catch in stepping is that steps are counted in UTF-16 units, so a step boundary can land between a high and a low surrogate. Each read then probably writes its half on its own as the three-byte ED form. Plain concatenation would leave two lone halves, and the datum would be marked unclean even though the source was fine. So appending a piece goes through a shared helper. When the text ends in ED A0..AF xx and the piece starts with ED B0..BF xx, it rebuilds the pair as one four-byte character. The unit count still adds both units. After a join, `clean` has to be rescanned over the whole text, because the join can remove the only surrogate form or leave others elsewhere. Without a join, `clean` is just the AND of the two flags.

The lone-surrogate scan in `DatumChunkReader::HasLoneSurrogate` is exactly that rescan, so I am moving it into a general `HasSurrogateForm` over any byte view. Chunked readers call it instead. Alongside it go `AppendJoiningPairs`, plus the `ToUtf8Text` and `AsUtf8Text` helpers that sinks and callers will use to produce a `Utf8Text`. The header comment for `ReadDatum` should also say that a datum the file does not hold whole is returned as read and is refused by the lines that must follow it.

Tests should pin down several cases:
- A datum longer than 65536 units with a surrogate pair straddling unit 65536 comes out as one four-byte character, has the right unit count, and is marked clean.
- A genuine lone surrogate elsewhere keeps `clean` false even when a join also happens.
- A large declared `DatumLen` on a stream that ends early reads only what exists and fails with the datum read failure.
- Short datums take the single-read path with unchanged results.